When a sheet's table or query result has more rows than the sheet holds, or its query is not a single SELECT, the book still treats the sheet as loaded. Saving such a partial sheet could then write an incomplete picture back to the database. Such sheets should never be written back, and the user should be told once per sheet.

Today the Engine keeps per-sheet state in SheetFlags such as Sheet_Visited and Sheet_To_Store, and the early return in Store_Sheet just after its not-ready check tests only Stop_Program. The host's QueryTable::Refresh now throws HostError with kErrorResultTooLarge after loading only the rows that fit, or with kErrorQueryRefused without running the query. Nothing in the engine remembers that outcome, so a truncated sheet would later be stored or compared as if it were the whole table. I add a third SheetFlags, Sheet_Incomplete, which Reset_Book_State clears per sheet. I also add a Sheet_Not_Whole(reason) member that sets the flag and shows the matching text: table or query too large, or query refused, plus kSheetNotStored. Store_Sheet returns early when the flag is set. I keep this a separate flag instead of forcing Stop_Program, because that would halt the whole book, not just one sheet.

The refresh call sites probably need to catch those two codes and call Sheet_Not_Whole. Other HostError codes should keep their current path. The compare path also needs a look so it skips flagged sheets. The message must appear once per sheet, so a repeat refresh of a sheet already flagged should not show it again. Tests should pin down several things. An oversized result flags the sheet and blocks Store_Sheet. A refused query does the same. The flag clears when the book state is reset.